When a followed change adjusts a macro, the adjustment should be written into that macro's group file. If the group is open in the editor, the editor's copy should also be updated without losing the user's unsaved edits. A failure to store it should be reported as what it actually is, not as a failure to write the settings file.

Today onFollowedChange passes applyFollowedChange the open macros and the current group name from library_.groups(). For every kind of change, a false return is reported as failing to write the settings file at app_.configPath. An adjusted macro belongs to a group file, not to the settings, so that message misleads. I also want the store to happen here, on the thread that edits the same group, so that the file and the editor's copy cannot race. The group name alone does not say which file to write, so I take library_.openGroupFile() and bundle it with openMacros() in an EditedGroup. When no group is open, I pass nullptr, and the adjustment then only goes to its file.

applyFollowedChange's signature and the EditedGroup type still have to be written. I will probably also need to check how the group file is chosen when the adjusted macro's group is not the open one. Tests should cover three cases. An adjusted macro in the open group updates both the file and the editor's copy, and keeps unsaved edits. An adjusted macro with no group open touches only its file. A failed store prints the group-file message, not the settings one.